Several test files have drifted from the project's formatting style. Some lines run past the column limit: the long `kIdentifyFailed` string constant and a few `TerminalCase` entries with long expected messages. Several `INSTANTIATE_TEST_SUITE_P` calls also break their arguments differently from the layout the formatter would produce. Running the formatter on these files should change nothing, so that later edits give clean reviews and a formatting check can pass. The tests must keep the same names, parameters and expected messages. Only the layout changes.

Right now this login test file, which probably covers the fingerprint dialog, keeps `kIdentifyFailed` on one long line. Two `TerminalCase` entries, "CacheNotEnabled" and "CacheEmpty", carry their expected text on the same line as the name and code, and both run past the column limit. The `RetriesUsedUp` instantiation puts `Counts, RetriesUsedUp` on its own line after an opening break. That is not how the formatter aligns the arguments under the open parenthesis when they fit. Its sibling files have the same drift, going both ways. One `Capture` instantiation uses one case per line where the formatter would bin-pack them. One `Matching` instantiation is split even though it fits on one line.

The cause is probably hand edits made without running the formatter. The fix is to reformat, not to rewrite the tests. I am not shortening the strings or splitting the concatenated messages differently, because the expected text has to match the dialog output byte for byte. I put the string on the line after the `=` instead of breaking it into adjacent literals, so it is still one literal. The `TerminalCase` entries break after the code and line the message up under the case name, the same way `FingerAuthenticationDisabled` already does. In `RetriesUsedUp`, the comment about a single-template mismatch reporting no count stays attached to the "MismatchWithoutACount" case. The formatter wraps that case's brace-initializer onto its own line, which looks odd but is what the tool produces, so I accept it rather than fight it with off-switches.

Other test files get the same treatment: `PinRefused`, `MinutiaMark`, `VerifyModeFallsBackToPin`, `Capture`, `Matching` and `KillPoint`. The `DispatchCase` aggregate in `AllCases` also needs it. It becomes one field per line, because its initializer ends in an empty `{}`, which switches the formatter into that layout. I should check for any other files the formatter would touch and include them too, so a check run comes out clean.

No behaviour changes, so no new test is needed. What has to stay fixed is that every case keeps its name through `fpkey_test::ByName()`. The hex codes such as 0x80006A12 and 0x80006A13 must be unchanged, and so must every expected message string. A build plus the existing suite passing, with the same test names listed, is the check. A formatter dry run that reports no changes confirms the layout.